On machines without a GPU, the app's web view paints through OpenGL, which falls back to Mesa's software rasteriser. That rasteriser is the most expensive part of drawing a quote: about 40% of the app's CPU samples are its threads. Latency and memory suffer along with CPU. The ask is for the view to draw more cheaply on GPU-less machines without giving up compositing, which keeps latency low and makes view snapshots work. Machines with a GPU should keep WebKit's own choice. An explicit setting the user already has in the environment must be respected.

Today the shell has a single tuning knob. `compositing_wanted()` reads `QUILLON_COMPOSITING`, and if it is "off", `create_web_view` sets the hardware acceleration policy to NEVER. Nothing else about how WebKit draws is decided here, so without a GPU, WebKit paints tiles through OpenGL on Mesa's software rasteriser. The long comment above that function records why compositing stays on. Turning it off saves CPU and memory, but latency gets much worse when every shown row moves, and a WebDriver screenshot of a page at rest never completes.

The cause of the cost is tile painting, not compositing itself. WebKit's Skia backend can paint on the CPU instead, and it honours `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. I want that on only where there is no GPU render node. The simplest probe is to look in /dev/dri. I'll keep the decision out of GTK code as a small pure function, `choose_view_tuning`, in a new view_tuning header. It takes the directory to probe and the compositing variable, and returns a `ViewTuning` with `compositing` and `cpu_painting` fields. That makes it testable without a display: point it at a temporary directory with or without a render node and check both fields. The compositing rule moves into it unchanged, so `create_web_view` reads `shell->tuning.compositing` instead of calling the old helper.

Where the environment variable is set matters more than the decision itself. The web process reads it when it is spawned, so it has to be in place before the first web view and context exist. `setenv` is also unsafe once other threads might call `getenv`, and `CommandLanes` probably starts threads. So the tuning is computed in `run_shell` right after the options are copied and before the lanes are created, then stored on `Shell`. I pass FALSE as the overwrite argument to `g_setenv`, so a user who already set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` keeps their value, including "0" to force OpenGL.

I considered forcing CPU painting everywhere, or adding another QUILLON_ variable. Forcing it would take away GPU painting from machines that have a GPU, which I have no measurements for. A new variable is unnecessary because WebKit's own variable already serves as the override. I also considered the other WebKit knobs that seem worth trying: memory-pressure settings, the document-viewer cache model, smooth scrolling, and turning off the back-forward cache. None of them showed a difference beyond run-to-run spread in the bench, so I leave them at WebKit's defaults and say so in the comment, so nobody retries them blindly. The comment gets rewritten around the new measurements, the OpenGL-versus-CPU table from bench_window.py. It keeps the older compositing-off numbers as a shorter paragraph.

There are edge cases in the probe. /dev/dri may exist but hold only card nodes, or be absent entirely in containers. The rule I want is "has a render node", probably matched by a renderD name prefix, not merely "directory exists". An unreadable directory should count as no GPU. With compositing forced off, CPU painting is probably irrelevant, but setting it does no harm, so I keep the two decisions independent.

Tests should pin down the cases in `choose_view_tuning`. An empty or missing directory gives CPU painting. A directory containing a render node does not. A directory with only a card node still gives CPU painting. Compositing is true unless the variable is exactly "off", so unset, empty or other values keep it on. The build file needs the new source and test added.